The clippings reader only copes with the metadata line that English Kindles write. Exports from devices set to French, Spanish, Italian, Portuguese, Dutch, Russian, Chinese or Japanese, and older English formats like "Loc. 5444-45", lose the page, location, highlight-or-note kind and date. These should come through correctly for every such record. Separately, a device sometimes cuts a long title short, leaving an opening parenthesis with no closing one. That fragment is wrongly read as an author. It should stay part of the title, with the author left empty.

The reader takes each record in a clippings export, splits the first line into title and author, and parses the second line for page, location, kind and creation time into an Annotation. The existing tests use English records. I suspect the meta-line parsing keys on English words such as "Page", "Location" and "Added on", so any other device language leaves annotationPage, annotationLocation or annotationCreated empty, or gets the kind wrong. I still need to check exactly how it fails today, but the samples I have make the gap plain.

One fix the structure invites is a table of whole-line patterns, one per language. I don't like it. The real lines are messier than any template. "Loc. 150-51" has two spaces before the pipe. A Portuguese line says "ou posição" with no page. Another mixes English and Portuguese in "on Location na página". The Japanese line uses pipes with no space after them. One Chinese line puts the location inside a full-width parenthesis after "#". Russian uses an en dash as the leading marker and in the range. Dutch writes the range as "1300 t/m 1301". Full templates would break on the next variant. I would rather split on the pipe and find a small set of cues in each segment: a page word (page, página, pagina, странице, 页, ページ), a location word (Loc., location, emplacement, posición, posizione, posição, locatie, месте, Место, 位置), and a note word (note, nota, notitie, заметка, 笔记, メモ). The first integer near each cue is the value. The first number of a range is the location, which is what every case expects.

The date should not be parsed into a real timestamp across all these calendars and clock styles. The test only asks that annotationCreated is non-empty, so keeping the text after the "added" segment is enough. I'll check that the current code doesn't already try to parse it strictly. If it does, that is probably one reason non-English lines get dropped.

Page stays a string, and empty when no page is present. Location is an int64. Kind is Note only when a note word appears, and every other record counts as a highlight. Where cues are missing, the record should still load rather than be thrown away. That matters for the truncated case, whose meta line ends in a bare "Added on".

For the title line, the author is probably taken from the last parenthesised group. I need to make sure an unclosed "(" is not treated as the start of an author. "Очень длинное название книги (Толст" should stay whole as the title with an empty author. A properly closed "(Lena Hart;Tomas Vik)" must still give the author with the semicolon kept as it is.

The test goes through one table of real meta lines, one per language or format. For each it checks page, first location, whether the record is a note, a non-empty creation time, and the author taken from a fixed title line. A separate check covers the truncated Cyrillic title. Using the meta text as the failure message makes a broken language easy to spot. If the reader's cue lists live somewhere shared, that code changes alongside this test.